For FIELD input, the per-solution uncertainty file names (u_<case>_file_<source> and u_Percentage_<case>_file_<source>) are built only inline, inside the loop that writes them. Nothing else can ask what a given solution's file is called, which tests and other callers would want to do, the way they already can for the fit files. The naming rule should be available for any solution index and either kind of file. The names written must stay exactly as they are now.

Right now io_w_fielddata_files computes case_name once, trimmed from ua.CaseName. For each solution i it then builds the source part from ua.fieldfile[i]: every "/" becomes "_" and the result is trimmed on the right. From that it builds both names and passes each straight to write_output_file. Only this loop knows the rule. The fit files already have fielddata_fit_file_name beside it, so the uncertainty files should get the same treatment.

I'll add fielddata_uncertainty_file_name(ua, i, percent). It returns "u_Percentage_" or "u_" followed by the trimmed case name, "_file_", and the trimmed, slash-replaced field file name, which is the same string the loop builds today. The loop then calls it twice, once with false and once with true. The local case_name is no longer needed, and I'll drop it. Putting the percent choice in a flag keeps a single function for both names. Two separate functions would repeat the rest of the rule.

The header comment needs care. There is no fixfilename cleaning and no extension, unlike the fit files. Two different point files can also map to the same source, for example "a/b_c.dat" and "a_b/c.dat", or the same file named on two rows. In that case the later solution's files overwrite the earlier ones. I'll state that in the comment as the current behaviour. A test should check both prefixes, that a nested path has its slash turned into an underscore, that trailing blanks in the case name and the file name are trimmed, and that two such paths give the same name.